When reading a scenario fails or is questionable, the messages say too little. A run-time failure is recorded as code 25 with no hint of which value was out of range or what the allowed range was. Warnings are free text with no stable name, so they cannot be counted, filtered or capped by kind. An object refused because its cell is taken does not say which cell, or what is already there. I want each failure to carry the offending value and its bounds, each warning a stable kind name, and each occupied-cell refusal enough to name the cell and its occupant.

Right now every out-of-range check in this file throws a bare `ReadFailure{}`. That covers `tunnel_entry` (index outside 1 to `kTunnelTableSize - 1`), `reading_slot` (outside 0 to `kSlotCount - 1`) and `board_speed` (rounded value outside the `int16_t` range). The boundary catches it and records code 25, and everything the check knew is lost. Warnings go through `warn(b, message)` with only prose. The two occupied-cell refusals call `reject(b, 21)` and `reject_at(b, 6, q)`, which record a code, and for the second a position, but nothing about the cell or what occupies it. After a successful placement, `note_object(b, cell)` records only the cell and the source and line it was read from, after `oggetto` is already written.

The header now gives `ReadFailure` a `FailureDetail`. So at each throw site I pass the kind of failure, the value that failed and the inclusive bounds it had to meet. The two table lookups are `kTableFull`, with the lowest and highest usable index. `board_speed` is `kComputedTooWide`, with the `int16_t` min and max. Using the actual limit constants as the bounds keeps the message honest if the sizes ever change. Field position is not known here, since these values are computed rather than read. The field stream fills line, column and width for its own number failures, so I leave them at their defaults.

Warnings get a rule name as the second argument: "board-value-lost" for both the d-side speed check and the stripe-count check in `warn_lost_board_values`, and "tunnel-joined" in `memo_montagna`. The two board checks share a name on purpose, because they describe the same loss. Since `warning_counts` is keyed by string and only `kWarningsKept` of each kind are kept, that cap now applies per rule rather than per distinct message text. That was the point of capping floods. The d-speed loop still breaks after its first warning, so one board yields at most two warnings.

For occupied cells I call `reject_occupied` with the code and `object_cell(...)`, so the report can find the standing occupant in `b.placed` and name it. Code 21 for the speed board and code 6 for the indication board stay as they are. The indication board also set a position through `reject_at`, presumably into `b.status.position`. I keep that by assigning `q` there directly, so nothing that reads the position loses it. Someone still needs to check that `reject_occupied` does not clear the position itself.

`note_object` gives way to `note_placement(b, cell, kind, position)`, which records the kind and the metre position the entry gave. I call it just before writing `oggetto`. For the speed board that also means the record exists before the three `board_speed` calls, any of which may throw. The last record for a cell is the one that stands, per the header comment. A later entry that overwrites a cell, as the stop marker does, will appear after it. Other callers of `note_object` and the old `warn` signature elsewhere need the same treatment. The station file already has it, but the rest of the project still needs a look.

Tests should pin down several things. A tunnel index of 0 or 81 should give `kTableFull` with bounds 1 and 80. A slot index past the end should report 0 and `kSlotCount - 1`. A board speed that rounds outside the `int16_t` range should report the rounded value and the type's limits. The warnings should carry exactly "board-value-lost" and "tunnel-joined". Placing a speed or indication board on a taken cell should keep codes 21 and 6, identify the cell, and for the indication board keep the position. A successful placement should append a `PlacedObject` with the right kind, cell and position.